The test harness that starts the server child waits only for port-success or port-failure lines. When the server aborts at start-up before opening any listener, for example because its session store cannot be opened, it prints only an "Error: " line. Start() should treat that line as a failure and return false promptly.

Right now TServerProcess::Start reads the child's output line by line. It returns success on the ActivePrefix line and sets failed on either the FailedPrefix or TlsFailedPrefix line. A server that dies early, such as one whose session store will not open, never reaches a listener and writes only a line starting with "Error: ". The loop matches none of its prefixes, so Start waits until its timeout and the real cause is hidden behind "said nothing in time".

I'll add an ErrorPrefix constant with a short comment on when it appears, next to the other prefixes. I'll match it in the same starts-with check (rfind at position 0), so it goes down the existing failed path, and update the header comment on Start to match. Matching at position 0 keeps output that merely contains "Error:" mid-line from counting. A test should start a server with an unopenable session store and check that Start returns false quickly, not by timeout. It should also confirm that a normal start still reports its port.